The code that publishes a task's files has grown into one class. That class runs a live task's publications, takes back the working folders of tasks that died, and holds the low-level name calls. This makes recovery hard to follow and hard to test apart from publishing.

Recovery should be its own piece, built on the same name steps. It must still restore the user's files from working folders written in the earlier layout, where replaced files lay as "<n>.kept" files. It should also read journals on file systems that have no file modes. Separately, publishing should not have to read a freshly written file back when the caller already knows its digest.

Today WorkingFolder declares its own NameCalls struct: renameNoReplace, link, rename, createNew, stableIdentity and sync, each falling back to the system's call when null. It also carries two static members that have nothing to do with a live task. clearAbandoned() walks the folder's working folders and decides which tasks are gone. recover() takes back one abandoned journal's publications and brings out stray kept files. The long header comment spells out the whole "gone" policy. describe() builds a Record from the working file alone, so I expect it reads the file back to fill in its digest even when the writer just computed that digest.

The live path and the recovery path need the same primitives. Both move without replacing, fall back when links or RENAME_NOREPLACE are refused, reserve a free " (2)", " (3)" name, and tell a file by its identity where the file system keeps one. I want those in one shared steps layer. That layer's calls struct becomes what tests override, and WorkingFolder::NameCalls becomes an alias of it. That keeps setNameCalls() and the kill-point harness in the tests working without touching them. On top of the steps, recovery splits in two. A folder-level pass decides which working folders are abandoned. A per-journal restorer takes publications back. I prefer this to adding more static helpers inside WorkingFolder: the restorer holds per-journal state (the folder, the working path, the journal, whether identities are stable, the returned list), which fits an object better than a set of long parameter lists. The header comment then only points to the clearing pass instead of restating its rules.

The restorer has to handle every point where a kill can land. A name may be hard-linked to the working file: a move by link and unlink that stopped between the two, which counts as ours. A kept folder may be present without its file; then the name is left as returned, since it holds the user's file or at worst the task's own. Something other than a regular file may sit where the kept file should be; it is unlinked, or left if it is a directory, and never followed. The name may still be the kept file itself because it was linked aside before the new file moved in; then only the extra link goes. If the name holds the task's own file, one plain rename puts the kept file back. If the name is taken by another file, the kept file goes to a free name beside it. Where identities are unstable, "ours" has to rest on the recorded file identity rather than on inodes.

The "gone" rules themselves shift. A journal whose header cannot be read may be another machine's, so it now waits out the day-long quiet period instead of counting as gone at once. I need to adjust keptFilesOfNoWholeRecordComeOut to age the folder past that. The quiet time is measured deeply, across the working folder's entries and its kept folders, because that is where a task writes. A journal on a file system without modes should still be read; the "user's alone" check must not reject it for that.

The digest parameter on announce() and publish() defaults to empty, meaning unknown. Existing callers therefore keep their current behaviour, and a caller holding NumberTextFile::digest() can pass it and save the read-back. The call sites probably need a look to pass it where it is known.

The tests move from clearAbandoned() to the new clearing entry. New cases should pin down four things. A ".kovwork-…" folder in the earlier layout, with "<n>.kept" files and a "kovwork-journal 1" journal, comes back both with and without links, both unlocked after a minute and with a settled record. Journals on mode-less file systems are read. A task counts as gone by its journal's header. The user's files always end up in sight.